The web admin's main data module carries a collection of thin one-line wrappers, like the old YD one did: the database version, the computer of each web service, password generation, user password changes and emitent crypt settings. Each just forwards to shared admin code or a single stored procedure, and most duplicate what the common side logic already offers. The wrappers are going away so the data module holds only connection and parameter handling. This test file still calls the password generator and the two service-computer getters on the module, so it has to keep checking the same behaviour without them.

Today the parameters test checks the password rules by calling `CheckPasswordSecurity` and then asks `dm_->GenerateNewPassword()` for a fresh password. That method only calls `JVR_UTILS.GENERATE_NEW_PASSWORD` on the session. The `ServicePCTest` fixture calls `dm_->GetWebOutServicePC()` and `dm_->GetWebInServicePC()`. Each of those forwards to `admincommon::ServiceComputer(kWebSide, SideService::Out/In, Params())`. Once `TdmMain` drops these members, the test will no longer compile, even though the behaviour it checks still exists in shared code.

For password generation I call the session-level helper from the invitation database code, passing `dm_->Session()`. It runs the same stored call, and the assertion only needs a non-empty result. I still need to confirm that this helper's signature takes a session, and that including `InvitationDb.h` pulls in nothing awkward. For the service computer, I could call `admincommon::ServiceComputer` inline in each assertion, but that repeats `kWebSide` and `dm_->Params()` three times. Instead I give the fixture a small helper that takes the `SideService` and asks the way the main window asks. I do the same in the YD test, so the two sides stay parallel. `WebAdminSide.h` has to be included here for `kWebSide`, because the test now names `kWebSide` itself.

The test should keep pinning down the same three facts. An installed out-service with no computer registered is registered for the local computer, and the owner-side config function returns that same name. The in-service, not installed here, yields an empty string and stores nothing. A value already set to another computer ("OTHERPC") is left alone. Because `Params()` still reads and writes through `GetConfigParam` and `SetConfigParam`, going around the removed getters does not change what is read or stored. The assertions against `jvr_utils__get_jvr_configs` should therefore still hold as they are.